When a replay of a match log fails, the error message does not say which log or which line caused it. The message should name the log's path and line number, in the form a compiler uses, so an editor can jump straight to the bad line.

Today `replay` opens the log and checks its header with `readMatchHeader`. It then plays the logged shots through a `HeadlessGame`, reading them from `LoggedShots`. If play fails, or shots remain after the last game, `played` is false and `error` holds a bare description, which goes to `finish`. Nothing ties that text to a place in the file. On a long log, the user has to hunt for the offending shot by hand.

I prefix `error` with `path:line: ` only when `played` is false, taking the line from `shots.lineNumber()`. I need to confirm that `LoggedShots` tracks the line it last read and what that number means once reading stops. I do this once, after both failure paths, rather than at each place that sets `error`. That way the "shots after its last game" case is covered the same way as a failed shot. The header failure keeps going through `failMatch` unchanged; I only rewrap that line.

It still needs a look whether `error` can ever be empty while `played` is false, since that would leave a dangling prefix.

Tests should check the exact prefix for a bad shot on a known line, and for a log with extra shots after the last game. They should also check that a successful replay's message is untouched.